When a transfer is stopped or interrupted, its half-finished "name.part" file is left sitting in the user's download folder next to the finished files. That clutters the folder and can be mistaken for a real download. Partial data should be kept in the application's own state area and resumed from there. Only the finished file, under its proper name, should ever appear in the target folder.

Right now TTesztThread hands targetFolder_ straight to PartialTarget. The partial file is created in the target folder, and the existing test expects "slow.bin.part" there after a stop. The cause is simply that there is only one folder to work with. I want PartialTarget to take a separate partial folder as well as the target folder. The thread gets this folder once in its constructor from partialFolder() in the platform app-paths code, converted with QFile::encodeName so a non-ASCII path survives as a std::string. Computing it in the constructor keeps Execute free of Qt path handling. A subfolder of the target folder would not solve this, because the user would still see the clutter.

Once the partial file lives elsewhere, store() can no longer be a same-directory rename. It may become a copy across filesystems, which can take long enough that a stop request should be able to cut it short. So store() takes abort_requested, just as open() already does.

PartialTarget must change to match. That means the new constructor and store signature, and probably a name scheme that keeps partials from different links apart. The test suggests a prefix before "-slow.bin.part". The test should pin down that, after a stop, exactly one matching partial exists in the state folder and the target folder is empty.